Scanning drives runs every platform query on the GUI thread, one letter after another. A slow network share or an empty CD/removable drive can stall the whole scan and freeze the window. The scan should ask the drives off the GUI thread so that one stuck drive only holds up its own letter. Rows, kinds, serials and sizes must stay exactly as they are now.

Today DriveScanner::Measure does everything inline, per letter. It gets the drive type, picks the kind, and then, by type, reads the serial and space. Fixed and remote drives read both directly. CD-ROM reads only after IsDiskPresent, and reads space only if the root is readable. Removable reads the serial inside an ErrorModeSwitch, then checks presence and readability before measuring space. It writes into the scanner's own FSerial and Figures, so the logic is tied to the scanner object and cannot run on a worker. I want the per-letter questions in a free function, MeasureDrive, next to VolumeSerialText in the measuring file. It takes the IDrives and a letter and type, and returns a plain DriveAnswer value with the type, an optional serial and the free and total megabytes. A worker can run it and hand the result back, and the scanner only turns answers into rows.

I keep the branch order unchanged so the platform sees the same sequence of calls. Removable becomes an explicit branch rather than the old else. The serial is optional, so the scanner keeps its carried FSerial when a letter reads none, as it does now. Unmeasured sizes stay 0. Tests should check the call order per kind, that the error mode is switched only around the removable serial read, and that an empty CD yields no serial and zero space.